Report runs keep per-run settings on the report object and in a process-wide state: the composite start position, the export filter, the final-pass flag and the composite page counter. Because of that, runs of different reports cannot safely go at the same time on separate threads. Each run should carry its own settings so independent reports can run concurrently.

Right now runParts writes r->compositeStart into each part before it calls generate(r). generateComposite resets reportState().pageCounter and later reads the page count back out of that shared state. exportToFilter and exportComposite set m_runFilter and m_runFinalPass on the report, and destructors have to put those members back afterwards. This is all hidden shared state, and the process-wide counter is the clearest obstacle to running reports in parallel.

I want runParts to keep the start in a local and hand it to the callback, which makes the callback signature take the position alongside the report. Each caller then builds a request holding what it needs of the filter, the pass, the composite flag, the start and a pointer to a local page counter. The run copies those values when it is constructed. I considered leaving compositeStart on the report and only moving the counter, but that would still couple runs to the report object. Two things need checking: that startNewPageInComposite still overrides only currentY, and that cancellation still stops the later parts. A test should confirm that a composite's page count and its part start positions come out the same as before, and that two separate reports running at once do not disturb each other's counts.